The end-to-end tests reach into the application's windows through their public widget members: the write checkbox on the soft-options form, the Monitor action on the main window, the log view behind the write-port form. Any form that wants to make its controls private, or to rename or restructure them, then breaks a pile of tests that should not care. The tests should reach controls by their object names, and port log text through the log form itself. That way the forms can hide their widgets while the tests keep checking the same behaviour.

Right now the monitor end-to-end test presses controls by pointer. It sets e.w->FormOptSoft->CheckBoxWrite checked. It triggers e.w->FormMain->Monitor in three places. It reads the written traffic through e.w->FormWritePort->log()->logText(). All of that means those members, and the log() accessor, have to stay public on the forms. The forms are probably moving their designer widgets out of the public interface, and the sibling test files are being converted the same way at the same time. This file has to follow, or it will stop compiling once the members go private.

The helpers come in through common/find.h. Judging by how they are used, child<T>(widget, name) finds a child of a given type by object name, and action(widget, name) finds a QAction. I use those rather than calling findChild inline at every site. One file already does that inline, with m.findChild<QLabel*>("StatusBarError_1"). But a shared helper keeps the calls short and presumably fails in one place, with one message, when a name no longer matches. Another option would be adding test-only accessors on each form. That would just swap one public surface for another, so lookup by name fits the goal better. The object names to use are the member names the tests already rely on: "CheckBoxWrite" and "Monitor".

For the log, the other test files call FormWritePort->logText() and FormReadPort->append() directly on the form. So I expect the port-log form to forward these itself, and here written becomes e.w->FormWritePort->logText(). Whether it still needs log_view.h after that is worth a look. The include may now be unused, but I'll leave it alone. The other accesses in this file go through e.sheet().control() and e.text(), which already look up by name, through e.sheet().E_Addr_EE, and through FormMonitor, monitorSession and FormMain->errorText(). I leave those as they are.

The tests' assertions do not change at all. The existing expectations, such as the written log starting with "PCRD002" and, in binary profiles, holding 46 "PCRD" frames, become the check that the lookups really reach the same widgets. A name that no longer resolves should show up as a clear failure from the helper, not as a crash on a null pointer.